The fund command-line tools and the fund report window each carry their own copies of logic that belongs to the fund core. Both build their own address-book listing. Several commands repeat the "no such investor" check with the same message. The account report looks up the broker name by scanning the broker table by hand. Fund reports are written through a helper that lives with the ledger holdings report. The copies can drift apart, and a fix in one front end never reaches the other. The core should own this behaviour, so the CLI and GUI share it while their output and error messages stay as they are now.

Today the fund command file defines several private helpers. `require_investor` runs a `select 1 ... limit 1` against fund2.DB and throws `invalid_argument` with "基金文件中没有投资人" plus the code. `listing` turns address-book records into a QueryResult with `_row` first and the addr fields after it. `broker_name` walks every row of the qs table looking for a matching `Qsdm` and returns the trimmed `Qs`, or an empty string. Reports go to disk through `ledger::write_report` from the holdings report header. Elsewhere, the cash commands have their own `known_investor` and the value command repeats the investor check inline. The fund report window builds the address listing again, with the row id last.

None of this is specific to the command line. I want the investor check in the fund core next to `investor_name`, as a `known_investor` predicate plus a throwing `require_investor` that keeps the exact message text. Every CLI caller then says `fund::require_investor`. The cash commands use `fund::known_investor` where they need the boolean to decide whether `--name` and `--xabc` are required. The value command's open-values query also moves into the core, so the command only does the check, runs `calc`, and prints.

For the address listing I put a `listing(order)` method on `AddressBook` that returns the `_row`-first layout the CLI already prints. That keeps the CLI's JSON and table output unchanged. The GUI's grids expect the row id last, so instead of keeping a second builder there I rotate the first column to the end, for the header and for each row. I could have added a parameter for where the row id goes, but one core layout plus a small adapter in the one place that differs is simpler. An empty book still works because the column list always contains `_row`.

For the broker name, the session probably already has a lookups object that maps a qsdm to a broker. Using `qsdm_to_qs` keeps this in one place instead of a table scan in a command callback. I still need to check two things: that it trims as `broker_name` did, and that it yields an empty string for an unknown code rather than throwing. Otherwise the account report could fail, or its header could change, for a code the scan used to tolerate.

Report writing moves to a common text-report header, since fund code has no reason to depend on the ledger holdings report. In both this file and the GUI window, the include changes and the call becomes unqualified `write_report`. That is probably found through the enclosing namespace. I need to confirm the new location keeps the same encoding and line endings, and that the ledger code that used the old helper still builds.

Tests should check that `fund addr list` prints the same columns in the same order, `_row` first, for both `pycode` and `pcpy` ordering. An unknown investor passed to investors, statement, value or cash figures should still raise the same message. A new investor in the cash form should still need `--name` and `--xabc`. The account report should carry the broker name for a known qsdm and something sensible for an unknown one. The GUI's address grid should still put the row id in its last column, which the edit actions depend on.